Acknowledging a transfer on the embedded station database runs each routine's commands one row at a time, so large transfers are slow. The station should be updated for all rows at once where possible. Run-log lines and failures must stay identical to today's row-by-row behaviour.

Today the acknowledgement routines walk their result datasets with forEachOkRow and call adcCaixa.execute once per OK row, writing a run-log line after each. On a SQLite station that is one statement per row. I plan a helper, declared next to runAcknowledgement, that runs a whole-routine body inside a savepoint. Only on the SQLite dialect does it run the body. If the body succeeds it returns true. If it throws while the transaction is still open, it rolls back to the savepoint and returns false, and the caller falls back to the existing row-by-row loop. That fallback fails at the same row and writes the same lines and message as before, so behaviour on error does not drift. The body is expected to use Connection::executeBatch and to write no log lines itself.

I prefer this to rewriting the error reporting for batches. Batch errors cannot name the failing row, and replaying row by row gets that back for free. If the failure has already ended the whole transaction, there is no savepoint to return to, so the helper rethrows. On other dialects it returns false without running anything.

The callers have to change too. The table rules need to write their log lines after the batch. The sale acknowledgement needs a batched variant. Tests should pin down four things: the same logs and table state on success, an identical row-by-row failure after rollback, rethrowing when the transaction is gone, and non-SQLite connections taking the old path.